The OTA download code keeps its own routine for making the folders that lead to an asset's path inside the staging folder. It splits the path itself and makes one folder at a time. This duplicates the path walk the filesystem helpers already do for opening a parent beneath a folder, and the two can drift apart in how they treat `..`, NUL bytes and links. I want one shared helper that makes the missing folders on the way beneath an open folder, with the same refusals as the existing open walk and without ever following a link. The downloader should then use it.

Today `open_parent_beneath` splits the relative path on "/", drops empty pieces, and returns `at` itself with "." when nothing is left. Otherwise it opens each folder on the way with `open_folder` and `FolderUse::pass`, and returns the last folder together with the final name. It only opens and never makes anything. The downloader's `make_asset_place` repeats the splitting, duplicates `top`, skips ".", and calls `make_folder_at` for each name on the way. That is a second copy of the same walk with slightly different rules, and it is the thing I want gone.

I don't want to write a second full walker. Instead I turn the body of `open_parent_beneath` into an internal `walk_to_parent` that takes an `std::optional<mode_t>`. With no mode it behaves exactly as it does now. With a mode, for each folder on the way it first calls `mkdirat`, treats EEXIST as fine, and then opens the folder with `FolderUse::read` rather than `pass`. That matches how `make_folder_at` opens what it makes, so a link on the way fails with ENOTDIR instead of the ELOOP the pass-through walk reports. I considered calling `make_folder_at` per name. But the walk already checks its names, and inlining the `mkdirat` keeps a single loop with one switch. The helper belongs in the anonymous namespace, so I move the namespace's closing brace below it. `open_parent_beneath` and the new public `make_parent_beneath` then become thin wrappers, and the header gives the mode a default of 0755.

The order of work matters for the edge cases. Names are probably all collected and checked before the loop starts, so a `..` (EXDEV) or a NUL (EINVAL) anywhere in the path should refuse before any folder is made. That needs confirming in the unchanged splitting code. A plain file on the way makes `mkdirat` return EEXIST, and the open then fails with ENOTDIR. A link on the way also returns EEXIST, and the read open refuses it, so nothing is ever made through it. An empty path or "/" still yields "." as the name, which no file can be written as.

On the caller side, `AssetPlace` and `make_asset_place` go away. `write_asset` and `copy_if_same` take a `Parent`, which has the same `folder` and `name` fields. `download_pending_bundle` calls `make_parent_beneath` on the staging folder, keeping its existing "Failed to create dir" message.

A test should make a path with repeated slashes and a "." piece under a 0700 mode. It should check that the returned name is "leaf", that the new folder has owner-only permissions, and that a file can be created in the returned folder. It should check that repeating the call over existing folders succeeds and that "/" gives ".". It should pin ENOTDIR for a link to an outside folder, for a link deeper in, and for a file on the way, plus EXDEV for `..` and EINVAL for a NUL. Finally it should check that nothing named "made" exists, either in the tree or outside it.